Each benchmark program keeps its own copy of the backend that stands in for a user, and the copies no longer agree. The distances benchmark answers every box with No and prints nothing. The others report the message and answer Ok. All benchmarks should handle an unattended box the same way, so their runs can be compared.

In the distances benchmark, the local Unattended backend answers every Show with Answer::No and writes nothing. Open_file gives no file, Beep does nothing, and End_program exits with 1. The other benchmarks have their own copies that print "message: " and the text to stderr and answer Ok. They also carry their own copies of Generator_version_of, Median_ms and Max_ms. I want one shared bench support unit in the vexo::bench namespace. This file then includes it and adds a using-directive, instead of making its copy match by hand, which would only drift again.

The real change for this program is that a box it raises now shows on stderr and gets Ok rather than No. I still need to check whether any step in opening the distances table or the water-reactive list asks a question where No was the intended answer. The shared Show writes through a temporary QTextStream, which probably flushes when it goes away, so the explicit flush in the queries version should not be lost. To test, build every benchmark, then run this one and confirm it still prints its table and that any message appears on stderr.